When the program ends, anything the user copied from it stops being pasteable, because the clipboard contents leave with the process. Also, a termination signal such as Ctrl+C or a logout ends the program abruptly instead of going through the normal window close. The program should keep copied text available after it exits, without hanging long if no clipboard manager responds. A signal should end the program the same way the close button does.

Right now EndProgram goes straight to std::quick_exit(0). That runs only the at_quick_exit routines, FlushOutput and ReleaseAppState, and skips destructors so that job threads still alive cannot race them. The clipboard is owned by the process, so its contents disappear on exit unless a clipboard manager takes them over first. I want EndProgram to hand the clipboard to the manager before quick_exit, with a fixed limit of one second. A missing or slow manager must not block shutdown, so after that time the program exits anyway. EndProgram is the single exit path, so doing the handover there covers every way out, including the window's close button.

Signals are the other gap. I plan to register a handler before ShowMainWindow that closes the main window, so a signal runs the same close path as the button. It finds the window by searching the top-level widgets for a MainWindow. A signal can arrive before the window exists, and in that case there is nothing to close, so the handler calls EndProgram directly. I still need to check that the signal helper runs its callback on the GUI thread and not inside the raw signal handler, because closing a widget from there would not work. Tests should confirm that a signal closes the window, that a signal arriving early still ends the program, and that exit does not wait past the limit when no manager is present.